The chart window controller is hard-wired to build the price chart itself, so the app cannot load the chart from a separate module or show a notice when it is missing. The controller should take whatever chart view it is given. The benchmarks should keep measuring the real price chart.

Today ChartWindowController constructs a PriceChartView directly in show() and hands it back through view() as a PriceChartView*. Because of that, the controller's header pulls in PriceChartView.h, and anything linked against the controller also links the chart. The app wants to choose the chart at startup, probably from a chart module on a search path. So the controller will take a ChartViewFactory, store only a QPointer<QWidget>, and view() will return QWidget*, which may be the chart or a notice saying why there is none. I prefer a factory argument over a flag or an internal lookup because tests and benchmarks, which link the chart, can pass PriceChartView::factory() directly.

This benchmark file is only a caller. makeChart must pass PriceChartView::factory(). Since the header no longer includes PriceChartView.h, I include it here. paintChart polls isLoading(), so it must cast view() back to PriceChartView*. A static_cast is fine here because the factory is known to be the real chart. The unit tests instead use qobject_cast and assert the result is non-null.